When "remember me" is checked, the login form saves the account name, password and saved flag as three separate writes to the account file. If the program is killed or the disk fills between writes, the file can pair one account's name with another's password. The three values should be saved together or not at all.

Right now OkCommand_Click calls WriteSettingText three times in a row on the same account file. Each call is its own update, probably a read and rewrite of the file. If the process dies or a write fails partway, the file can end up with the new AccountName next to the old AccountPassword, or the pair written with a stale AccountSaved. The next start would then fill in a name with a password that does not belong to it. Ordering the three calls differently does not fix this; any order leaves a gap between keys.

I am adding a WriteSettingTexts that takes several key/value pairs and replaces the file once, so all three land together or none do. The unchecked branch writes only AccountSaved, so it can keep using WriteSettingText. The new helper belongs next to WriteSettingText, and I still need to check how that function writes its file, so the batch uses the same replacement path. A test should set three keys in one call, confirm all three read back, and confirm that keys not in the batch are left as they were.